The editor's header styles several of its widgets with per-widget Qt style sheets: the navigation divider, the page title button, the title field and the search field. The pane beside it does the same for the text area and the "Copiado" toast. Style sheets pull these widgets out of the application's normal style handling, and they make colour and metric changes awkward to keep consistent. I want these widgets to carry no style sheet at all while looking the same as now: the divider as a faint line, the title as plain left-aligned text in the label colour, and both fields borderless and transparent.

Today the toolbar gets its look from style sheets. The 1×14 divider between the chevrons gets a translucent white background from one. The title is a flat QPushButton whose sheet removes the border and padding and sets the light text colour. The title field and the search field each have a sheet that makes the background transparent and sets the same text colour. The pane does the same for its plain text editor and its toast label. Every one of these only sets colours, a border, rounded corners or padding. A style sheet is a heavy tool for that, because it routes the widget through the style sheet machinery. I want the same results from palettes and, where palettes are not enough, from painting.

The divider and the fields are simple cases. For the divider I turn on autoFillBackground and put the translucent white into QPalette::Window. For the two line edits I keep setFrame(false) and set QPalette::Base to transparent and QPalette::Text to `primary`, the label colour this file already uses. The same three steps apply to both fields, so I put them in one small helper in the anonymous namespace, next to capsuleRow, and call it for each field. The placeholder colour then comes from the palette's default, which may differ a little from before and is worth checking by eye.

The title button is the real problem. A flat QPushButton under a native style can still draw a bevel on hover or press, and it keeps its own margins, and a palette can't remove either. Rather than fight the style, I'll subclass QAbstractButton and paint only the text. The text is left-aligned and vertically centred in `primary`, and elided on the right when the button is narrower than the title. Its sizeHint is the text's advance plus 2 and the line height plus 4, so the button hugs the title about as closely as the zero-padding sheet did. Clicks, the pointing-hand cursor and the font all still go through QAbstractButton, so whatever is connected to clicked should keep working. One thing to note is that nothing draws a focus indicator, the same as the borderless sheet.

Because the member is no longer a QPushButton, I change the header's m_titleButton and titleButton() to QAbstractButton and drop the QPushButton forward declaration. Anything that uses titleButton() and relies on QPushButton-only API, such as setFlat or menus, will break. The controller wiring and the tests still need a look for that. In the pane I apply the same idea to the editor's palette. The toast needs a rounded, bordered fill, which a palette can't give, so it becomes a QLabel subclass that paints the capsule and then lets QLabel draw the text, with contents margins taking the place of the padding.

Edge cases are an empty title, where the sizeHint shrinks to the 2-pixel minimum, and long titles, which are elided on the right. A palette set on the widget also stops following any later change to the application palette, but the sheet had pinned those colours too, so nothing is lost there.

A test should check that the divider, the title button and both fields have an empty styleSheet(). It should check that the fields report a transparent Base and `primary` as Text, and that clicking titleButton() still emits clicked and switches to the field. It should also check that a long title gets an elided paint without widening the row.